The code across the project is laid out inconsistently. Access specifiers sit at column zero in some classes and not others, and case labels and short function bodies are sometimes crammed onto one line. Some calls run past the line width and others wrap in different ways. We want a single uniform style applied everywhere, so that reviews show only real changes and not layout noise.

In this flash command file, ProgressLine puts `public:` and `private:` flush left, while ExitFor packs each `case` label and its `return` onto one line. The fprintf in CmdFlash that reports a refused load also runs past the width the rest of the code keeps to. The other sources have the same kinds of drift, such as one-line function bodies like OnInterrupt and Errno, overlong conditions, and differently wrapped lambdas. The cause is that no shared formatter setting has been applied consistently. Hand-fixing one file would not stop the drift.

So I'll apply the project's formatting rules across every source at once. Access specifiers get indented two spaces, each case body goes on its own line, short functions outside a class body are no longer kept on one line, and long calls wrap with arguments aligned under the open parenthesis or moved to an indented line after it. Behaviour must not change at all: the exit codes from ExitFor, the message text, and the arguments all stay as they are. The check is that everything builds and existing tests pass unchanged. It is also worth confirming that running the formatter again produces no further edits.